The check that refuses to build a store under a public key of order 1 or 2, and the panic text that goes with it, exist only in the OKVS build operation. The store builder now needs the same refusal with the same message. It should share one definition so the two paths cannot drift apart.

Today build_okvs does the check itself. It calls ct::to_bool_vartime(group::is_small_order(pk, 2)) and, when n > 0, panics with a message it writes out inline. The store builder is being reworked to use the shared encoder and encrypt its own row values, so it needs the same guard. Copying the expression and the text into a second place would let them diverge. The natural home is the row-values unit. Its header already explains when a value exists, and encrypt_row_values would keep retrying forever under such a key, since no multiple has a representative. So I declare has_no_row_values(pk) and kNoRowValuesMessage in the header and define the predicate in the source file, which needs ct/choice.h.

Callers keep the n > 0 condition themselves, so an empty input is still accepted under any key. The store builder probably needs the same guard and still needs a look. Tests should check that both the neutral element and (0, -1) are rejected with exactly this message when there are rows. They should also check that empty inputs pass, and that an ordinary key is not flagged.